The main window forgets too much and explains too little. It always opens on the CR line ending, which breaks code pasted on Linux, and it drops the zoom, size, place and maximized state each time. A library folder that is missing or unreachable leaves a blank window with no reason given. COBOL categories show the ruler but give no warning when a template's lines would compile differently from how they are written. Ctrl+C in the object list does nothing. The Alt caption waits for the mouse to move. And closing with an empty popup wipes the saved category and language.

Today Event_Open checks BtCR unconditionally, so every session starts on CR whatever the platform or the user's last choice. The constructor sizes the window from ui::kDesignContentSize before buildMainWindowControls has run, so the size cannot follow the controls that are actually built. Nothing about the frame, the zoom of ChDisplay or the maximized state survives a restart. mAlimListeCategorie checks only whether the root exists. When it does not, it empties the popups and the list and returns, leaving the display blank. When a category is chosen, only tMargCobol's visibility changes.

For the window's own state I want a separate small file beside the preferences file. settings::formatPreferences stays as it is, with its three fields, so the existing file format does not need to change. That means removeStaleTemporaryFiles must also know the new file name. On reading, the line ending falls back to the platform's native one when the file holds none. Zoom is applied as a difference through zoomBy, since the display exposes zoom() and zoomBy. The saved size is always restored but never below minimumSizeHint. The position is restored only when some screen contains a point a little inside the saved top-left corner, so a monitor that has been unplugged cannot leave the window off-screen. On writing, a maximized window stores normalGeometry when it is valid, so that un-maximizing later returns a sensible frame. The line-ending read is shared with copyToClipboard through a single lineEnding() accessor, so the two cannot drift apart.

For the library folder, I ask platform::folderFault for the reason and the link target, skipping the check when the root string is empty. The display then shows library::libraryFaultMessage, so the user sees which folder is wrong and why. On the COBOL side, one helper sets the ruler, the edge column at output::kCobolLastColumn, and hyphenated words together. It clears the notice for other categories. When a template is read in a COBOL category, its paste text is checked with LF endings and no merge, and the fault summary becomes the notice. The command-line print path runs the same check, which keeps the two consistent. Reshaping the same template, for example after changing the indent or prefix, should keep the scroll position, so I remember the folder and name last shown and use showTextKeepingView when they match. Every path that clears the display also clears the notice and that memory.

For Alt, mouse moves alone are too late. I follow the key's press and release in the event filter, but only for events aimed at this window's handle or its widgets. I also re-read the real key state on WindowActivate, because a release that happened in another window never arrives here. Ctrl+C in the object list, and the menu's copy entry, both click BtCopier when it is enabled. That keeps one copy path with its merge caption rules, instead of duplicating copyToClipboard.

mPrefSauvegarde currently writes empty strings when a popup has no selection, which is exactly what happens when the library is unreachable. I keep what the preferences file held at opening and write that back in this case.

Tests should pin down the window-state round trip, including empty content giving no values, and the native line ending per platform. They should cover the COBOL fault count with a head length that shifts lines toward column 72, and the CLI's --strict exit status 6. They should also check that preferences survive a close with nothing selected.